The refinement and adaptation studies always solve with the design's built-in conductivity, heat flux, convection coefficient and ambient temperature. A caller cannot run them with other values. We want to pass the problem's values in, and have the default stay the design's, so existing results hold.

Right now `refinement` keeps the base mesh but no problem values. `next()` calls `assemble_level(mesh)`, and that hands the global `conductivity` to `element_values_of`. `balance_of` reads the globals `heat_flux`, `convection_coeff` and `ambient_temperature`. `adaptation` also builds its indicator and dual problems from `heat_problem()` with no arguments. Every level is therefore tied to the design's constants.

I'll give `refinement` a `problem_values` member, copied in from a constructor argument that defaults to `{}`. That keeps existing callers compiling, and they probably still get the design's values. Storing a copy rather than a reference means the object doesn't depend on the caller's lifetime. `assemble_level` and `balance_of` take the values explicitly, so `adaptation` has to pass them as well, including to `heat_problem(values)`. The C API also needs a handle to carry the values.

Tests should pin down two things. With default values, every level's figures must match today's. With a changed heat flux or ambient temperature, `balance.in` and `balance.out` must follow the change and still come out equal.